When a test prints a shape with `repr`, a convex polygon shows only its centre, its normal and how many vertices it has. Two polygons that differ only in their plane vertices print the same, so a failing case cannot be rebuilt from its output. The printout should carry every vertex at full float precision.

Today `repr` writes a `brisel::ConvexPolygon` as its centre, then " n " and its normal, then the size of `vertices_2d` followed by " vertices". Every other shape it prints gives all the numbers that make it up. A cylinder gives its ends, a cuboid its centre, axes and half extents. So a failing polygon case in a report cannot be reproduced by hand, because the vertices, which hold most of the shape, are gone. The fix is to write each `brisel::Point2` in `vertices_2d` as "(x, y)" after " vertices". The output already uses `o.precision(9)`, and nine significant digits read back to the same float, so the printed vertices are enough to rebuild the polygon exactly. I add a comment above `repr` saying this.

I drop the count, because the list itself shows how many vertices there are. Output gets longer for polygons with many vertices, but this is diagnostic text, so length is acceptable. Nothing else calls for a change. A quick check is to print a known polygon and confirm that every vertex comes back exactly.